When Jet SQL with [bracketed] names is sent to an ODBC source, a name written in a different case than the source uses no longer matches. Examples are [orders] against a PostgreSQL table "Orders", or a field name in the wrong case. Jet ignores case in names, and callers expect the same here. Such names should reach the source in the source's own spelling, so the query finds the table or field instead of failing.

Today TranslateJetSqlForOdbc puts every Kind::Bracketed token into the source's quotes just as the caller wrote it, through QuoteOdbcName. Most sources treat quoted names as case-sensitive, so a Jet query that relied on Jet ignoring case fails on them. The translator cannot know the source's catalogue, and it should stay a pure text function. So I give it an optional spell callback. For each bracketed name, the callback returns the source's spelling, or an empty string to keep the name as written. The default is empty, so existing callers keep behaving as before.

The driver has to decide which names to look up. Reading columns for every table would be wasteful, so I also expose NamesInJetSql. It lists the words and bracketed names of the text, and the driver uses them to pick only the tables mentioned. If a name is unknown or ambiguous, it should stay untouched. Tests should pin down four things: a wrong-case bracketed name is re-spelt, an exact spelling is kept, no callback means no change, and an empty answer from the callback keeps the original spelling.